SosiTrans2 converts nothing today. Every call fails with KFORM_ST_NOT_AVAILABLE. Hosts that need both the SOSI-code conversion and a report of which common points the municipal formula used have no way to get it. SosiTrans2 should convert exactly as SosiTrans does. It should also fill in the prediction flag, the count and the point identifiers wherever the host supplies storage for them.

Right now SosiTrans2 ignores every argument. It writes KFORM_ST_NOT_AVAILABLE into status and returns it. The conversion logic now sits in kform::sosi_trans, which takes a Reporting bundle, so SosiTrans2 should become a thin wrapper around it. I don't want to copy the SOSI classification or the 53/54 Helmert handling into this file. Both exports call the same body, so SosiTrans2 cannot drift from SosiTrans. Reporting requires non-null pointers, but hosts may pass null for values they don't care about. I use a local ReportingStorage and reporting_from to fill any null pointer with a spare field, so those values are simply not delivered. GeoTrans2 handles this the same way.

For validation: a null status returns 35 without writing anything. A null input or output pointer sets status to 35 and returns 35. Tests should check that SosiTrans2 gives the same coordinates and status as SosiTrans. They should check that flag, count and ids are filled when pointers are given, and that null reporting pointers are accepted. They should check that from == to copies the input through unchanged, and that each null-argument case returns 35.